Converted and enlarged images do not reliably carry the source's print resolution. The TIFF output always stamps a resolution taken from whatever the in-memory image happens to hold. A source that stated none comes out claiming one, and a stated value can be lost or rounded along the way. Print shops place a result by its stated resolution, so the output should keep the source's stated DPI at every scale, in every output format including TIFF. A source with no stated resolution should produce a file that states none.

Today `setTags` always writes resolution tags, and it takes them from the `QImage` itself. It reads `dotsPerMeterX`/`dotsPerMeterY`. When both are whole multiples of 100, it writes them as dots per centimetre. Otherwise it writes dots per inch from `logicalDpiX`/`logicalDpiY`, which are integers, so a fractional DPI is rounded before it reaches the file. The deeper problem is where the numbers come from. The image's dots-per-metre carries no record of whether the source ever stated a resolution. A `QImage` always has some value, so a source with no resolution still comes out claiming one. An image that comes back from enlargement probably does not carry the source's metadata at all.

Pipeline now reads the resolution from the source file once, through `ImageResolution::of`. It hands that value to `ImageWriter::write` as an optional `QSizeF` in dots per inch, and that call has to reach the TIFF `write`. So TIFF `write` gains a `std::optional<QSizeF> dotsPerInch` parameter, and the resolution logic leaves `setTags` entirely. I put it in a separate `setResolution` step in the same short-circuit chain, between `setTags` and `writeStrips`. When the optional is empty it succeeds without touching the directory, so no resolution tags exist. When it holds a value it writes `RESUNIT_INCH` and both axes as floats, so fractional values survive.

I could keep the centimetre branch by converting inches back to dots per metre and testing divisibility. I drop it instead. The value now arrives in inches, and a round trip through dots per metre would bring back exactly the rounding I want to avoid. Inches are also what readers and print workflows expect. The main edge case is an unstated source: the file must say nothing rather than a default. I also need to confirm that the ImageWriter layer passes the optional through unchanged for every format. For HEIC that probably means carrying the Exif block over, which the encode path now accepts.

A test should drive the whole pipeline at 1x and at an enlarging scale, for every output format. It should start from PNG, JPEG and TIFF sources stated at 300 DPI and check that each output reports exactly 300 by 300 through `ImageResolution::of`. For formats Qt reads resolution from, `QImageReader` should agree after rounding. A PNG source without a resolution should yield outputs where `ImageResolution::of` returns nullopt. That catches the old behaviour of inventing a resolution.